Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists are laid out differently from what the formatter produces. The code should read as a clean formatter pass would leave it, so that later changes carry real edits and not layout noise.

In the `marcacoesTratadas` test of the `Cartao` fixture, the list passed to the tratamento registration has four brace-initialised entries. The two `Desconsiderada` entries, for March 6 and March 7, sit on single lines that are longer than the two `Inserida` ones and probably exceed the configured column limit. They carry the motivos "Marcação repetida" and "Marcação indevida", whose accented characters count against the limit. The formatter breaks them with one field per line, and I will keep that layout rather than hand-wrap in some other way. The `Inserida` entries already fit and stay on one line each.

This is layout only. No values change, so the assertions after `executar(um("00001"), 4, 7)` keep checking the same behaviour, and no new test is needed. The other test and source files with the same long-line or wrapping problems get the same formatter pass. Afterwards the tests should build and pass unchanged.